The frame reader allocates a long frame's whole declared length before any of its bytes arrive. A peer can declare a frame of nearly 2 GiB, send a few bytes and hold the pipe open, and we commit that much memory for nothing. Memory for a long frame should grow only as its bytes actually come. Frames must still reach the decoder whole and in one contiguous run. If memory runs out partway, the frame should go out as its head only, as it does today when the first allocation fails, and the stream should stay aligned.

Today next() checks the declared length against FrameHeader::size and kMaxFrameLength. A frame that fits in kStagingSize is handed out in place. A longer one gets make_unique_for_overwrite of exactly `total` bytes. If that throws bad_alloc, the first kStagingSize bytes go out with whole set to false, and skipping_ makes the next call drop the rest. Otherwise the staged bytes are copied in and read_some fills the rest. The flaw is that the declared length alone decides the commitment. A length near kMaxFrameLength costs that much memory the moment the four length bytes arrive, whether or not anything follows.

I want the buffer to track what has come in. A frame up to a threshold, kWholeBufferUpTo (16 MiB), still gets exactly its length at once, since that is cheap and bounded. A longer frame starts at that threshold and doubles, capped at `total`, each time the buffer is full and more is due. Each read then asks only for capacity minus filled, not total minus filled. The whole path moves into its own next_large so next() stays readable.

A list of chunks would avoid copying, but the decoder needs one contiguous span, so chunks would only defer a copy. Allocating new and copying on each doubling would touch fresh memory for every move. I use std::realloc instead, which can extend in place or remap pages. The copies still sum to less than twice the length. This means large_ can no longer be freed with delete[]: its declaration has to free with std::free, and the header needs cstdlib. The wrapper resize_large is noexcept and leaves the old block untouched on failure. It releases the unique_ptr and only then resets it to the new pointer, because realloc owns the old block. A leftover large_ from an earlier frame is reused by realloc, which is fine.

There are two failure points. When the first buffer fails, nothing has moved yet, so the head is still in staging from begin_, and the current behaviour carries over with total minus kStagingSize left to skip. A failed growth mid-frame is trickier. begin_ and end_ are already zero, so I copy the first kStagingSize bytes of large_ back into staging, set end_ to kStagingSize, and skip total minus filled. This works only if the grown buffer holds a whole head. Growth happens only once capacity reaches kWholeBufferUpTo, so I pin that with a static_assert against kStagingSize. I also free large_ before returning, because routing the failure to its caller may itself need memory. A small head_only helper covers both paths.

The header's class comment, the ReceivedFrame comment and the next() comment must describe growth and the "at first or as it grows" failure. The new constant should go into the public class.

Tests should feed frames of exactly kWholeBufferUpTo, one byte over, and past twice it plus a staging's worth. They should arrive in one piece and in pieces that straddle the staging edge, with every byte compared without printing megabytes. The existing allocation-limit test should probably also exercise a limit that fails on growth rather than on the first buffer. At the link level, a long echo answer should arrive whole. A declared maximum length with only 100 bytes sent should commit no more than the first buffer while the pipe stays open, and waiting calls should fail once it closes.